The test file for the limits of decrypted AT_ENCR_DATA attributes also holds a test that feeds the AKA internals lengths the EAP layer never passes on: out-of-range AT_MAC lengths, an oversized response payload, an over-long ciphertext and a request shorter than 8 bytes. Its limits table also carries rows that add little beside the others. I want the file cut back to the limits of the decrypted attributes, with the header comment saying only that. The suite should pin down behaviour a server can actually reach, and stay smaller and easier to maintain.

Today the file has two tests. OutOfRangeLengthsGetTheFailureReports calls the internals directly. It calls verify_at_mac with lengths 15 and 257 and expects false. It calls compute_response_mac with 252 and expects an all-zero MAC. It calls aka_decrypt_encr_data(100) and expects a refusal. It calls aka_process_request on a packet whose Length is 7 and expects AKA_RESULT_FAILED, a Client-Error payload of 14, 0, 0, 22, 1, 0, 0, and a fixed sequence of two INVALID_MAC and two MALFORMED_ATTRIBUTE codes. The header comment itself says these are checks on inputs the EAP layer never passes on. The second test, LimitsOfDecryptedData, is a table of decrypted plaintexts, each with the failure code it should report, or 0 when accepted.

The first test fixes the exact behaviour of internal guards that no server can trigger through EAP_layer. That makes the suite rigid around defensive code without saying anything about what a peer actually answers. The request parser's reachable limits already live as rows of the hostile-server table, and that is where request-level behaviour belongs. I am dropping the whole test rather than trimming it, because none of its assertions describe a reachable path.

Moving those checks into the hostile table would look natural, since it is the other home for limits. It doesn't work. The table drives messages through EAP_layer, which by the premise never hands these lengths on, so the rows could not reproduce them. Whether the short-request Client-Error is covered there by a reachable case still needs a look before I rely on it.

In the limits table I am removing two rows. "padding not zero" is AT_PADDING of Length 1 with a nonzero byte, expecting INVALID_PADDING. It overlaps "last pad byte not zero", which keeps the same failure code through a three-word padding. "empty" accepts zero bytes of plaintext. I judge it adds little beside "counter, nonce and padding", which already shows an accepted plaintext storing its contents. That is a judgement, and I will check no other test leans on it. The remaining rows still cover a nonce past the end, a nonce of Length 4, padding of Length 0 and above three words, a pseudonym of Length 0 and one longer than its attribute, and a pseudonym filling its 68-byte field.

The header comment has to lose its clause about inputs the EAP layer never passes on, since that test goes. The pointer to the hostile-server table stays. The fixture includes and the using declarations for attr, attr16 and identity_attr are still used by the table, so they stay. Related helpers and comments elsewhere are being tightened in the same spirit. I will make sure nothing in this file relied on a helper that disappears there.

What the remaining test must keep pinning down is this. Each refused decrypted attribute reports its code, MALFORMED_ATTRIBUTE or INVALID_PADDING. It stores nothing and leaves the flags as they were. The accepted rows report no code. After the change the file should still build against the fixture, and the table should still run row by row with its names in failure output.